A batch plan and a calibration plan both name a program directory and a crop-model directory, but they do not check them the same way. When a calibration plan's program directory does not exist, the user is told that the directory "holds no reference database". A batch plan in the same situation says plainly that the program directory does not exist. Both plan kinds should resolve these directories identically and refuse a missing program directory with the same clear message, pointing at the same key. Future fixes should then only need making once.

Today ReadBatchPlan and ReadCalibrationPlan each carry their own copy of the directory logic. Each starts from defaultProgramDir. Each overrides it with "program_directory" resolved against the plan's own directory. Each looks up the reference database with referenceDatabase. Each then takes the crop-model directory from modelDirectory, or from "crop_model_directory" resolved against the program directory. Failures go through r.fail with the JSON pointer of the key that set the value, or an empty pointer when the default was used.

The two copies have drifted. The batch reader checks QFileInfo(programDir).isDir() before it looks for the database. The calibration reader skips that check. So a calibration plan whose program directory is missing, or mistyped, moves straight to the database check. The message it gives is "the program directory … holds no reference database …". That is true but misleading, since the real problem is that the directory is not there. Apart from this gap the two blocks match: the same messages, pointers and resolution rules.

I could just add the missing isDir check to the calibration reader. But that keeps two copies that have already drifted once. I would rather move the whole sequence into one helper in the anonymous namespace, next to readSupply. Its inputs are the PlanReader, the document, the plan path and the default program directory. It writes the program directory, database and crop-model directory through reference parameters. That suits both callers, because BatchPlan and CalibrationPlan are separate types that each have programDir, database and ceresDir fields. Reference outputs avoid a shared base type or a small struct for three strings. The helper works out the plan directory from the path itself, so callers do not have to pass it in.

The order of checks matters and I keep the batch reader's order. First the program directory must exist, then it must hold the database, then the crop-model directory must exist. Each failure stops reading, since r.fail probably throws, so a missing program directory now gives the "does not exist" message in both readers and never reaches the database message. The pointer rules stay as they are, using doc.contains to choose between the key's pointer and an empty one. The crop-model check still resolves against the program directory the user gave, even though we already know that directory exists.

After the change, both readers still compute a local planDir before they call the helper. In ReadBatchPlan it is probably used later, for resolving other paths. In ReadCalibrationPlan I need to check whether anything after the directory block still uses it. If nothing does, it becomes an unused variable and should go. I should also confirm that no other reader in this file repeats the same block. CheckCalibrationModel(p.ceresDir) runs after the helper, once the name is read, and needs no change.

Tests should cover a calibration plan whose "program_directory" names a directory that does not exist. The error should report that the program directory does not exist, against "/program_directory". A batch plan with the same mistake should give the same message and pointer. I would also keep cases for an existing directory with no reference database, a bad "crop_model_directory" reported under its own pointer, and a default program directory that is missing, which should fail with an empty pointer.